Cancelling an HTTP exchange can hang for as long as a slow DNS lookup takes, because ending the transfer waits for the name resolution to finish. A cancel should return promptly whatever the resolver is doing, so callers and shutdown are never held up by it.

In runHop each hop sets up a curl easy handle with the URL, an error buffer, CURLOPT_NOSIGNAL, the allowed protocols, an empty proxy and no redirect following. With NOSIGNAL set, curl probably resolves names on a helper thread. When a transfer is ended while that lookup is still running, cleanup of the handle waits for the resolver thread to finish. So a cancel that lands during a slow lookup blocks until the resolver gives up. Setting CURLOPT_QUICK_EXIT on the handle lets curl leave the lookup running on its own thread instead of joining it. That is a one-line per-handle choice. Reworking cancellation around the resolver would be far more invasive. The cost is a thread that outlives the transfer briefly, which is acceptable for us. The option needs a recent enough libcurl, and the build's minimum version still needs a look.

A test should pin down that cancelling during a lookup that never answers returns quickly rather than after the resolver timeout. Separately, the answer-memory test currently starts its loopback server on a QThread and talks to it through Qt::BlockingQueuedConnection calls. I am moving it to a std::thread running a QEventLoop. A std::promise hands back the loop once the server's origin is set, and the loop is quit with a queued call and the thread joined. The thread sanitizer sees those hand-overs but not Qt's blocking queued calls, so it stops reporting them.